Tool cards in the toolbox show nothing today. The card keeps its colour, emoji, title, description and action, but draws no icon tile, title or description, and clicking it does nothing. The card style in the config is also empty. Each card should show a coloured emoji tile, a bold title and a short description. On hover, a card whose description is cut short should show the full text as a tooltip. A left click should run the card's action: open a web link, show an image or text viewer, jump to the player page and play the video, or start the download.

Right now `ToolCard` stores its six fields in the constructor and builds no child widgets. `handle_click_action` is empty, and `enterEvent`, `leaveEvent` and `mousePressEvent` only forward to `QPushButton`. The `tool_card` entry in `config::STYLES` is an empty string with a note saying it is filled in with the card widget. So the card is a blank button, and I need to supply both the layout and the behaviour.

For the look, I'll build the inner widgets in a private setup step called from the constructor. The structure is a transparent main widget with a horizontal layout, a fixed square icon tile styled with the card's background colour, and a text column with the title and a word-wrapped description capped in height. The header gets members for each of these so they stay reachable; Qt parenting owns them. I'll give the button the object name `ToolCard` and fix its size, so the config stylesheet can target `QPushButton#ToolCard` for the white rounded border and the blue hover border. Mouse tracking goes on every child so hover stays consistent over the labels.

The description is cut to 11 characters with "..." appended. The tooltip breaks the full text into lines of 15 characters. I'll count code points, not UTF-16 units, so an emoji outside the basic plane is never split into a lone surrogate. A single helper that advances N code points covers the cut, the length check and the line breaking. The tooltip shows only when the text is actually longer than the short form, and it appears at a fixed anchor 10 px above the card's bottom-left corner. `leaveEvent` hides it.

For the click, I override `mousePressEvent` for the left button and call the action directly, skipping the base handler. That means no pressed look and no `clicked()`; other buttons still go to the base. An empty `action_value` does nothing. A "link" opens through `QDesktopServices` only when the parsed URL is valid and its scheme is http or https. The catalogue comes from a remote host, and the desktop handler would also launch file: paths, UNC paths and custom schemes, which a card should never do. "image" and "text" go to the existing viewer dialogs. Any `std::exception` there is logged through `diag::line` rather than allowed to escape an event handler. "download" goes to the existing `handle_download`.

The "video" case needs the most care. I walk up the parents to find the `ToolboxApp`, and log if there is none. I then find the navigation entry whose text is `sections::PLAYER`, call `on_nav_clicked`, and emit `play_video_signal` on the shared emitter. Switching sections probably schedules this card for deletion, so I copy `action_value` and the `nav_buttons` list into locals first. After the switch, nothing should touch the card's members. I still need to confirm that the player page is connected to the emitter before the switch happens.

Tests should cover several points:
- The description cut: exactly 11 code points gets no ellipsis and no tooltip, while 12 gets both.
- A surrogate pair at the cut boundary stays whole.
- Tooltip lines break every 15 code points.
- Link handling accepts http and https in any letter case and rejects file: and other schemes.
- An empty action does nothing.
- A left press does not emit `clicked()`.
- The video path reaches the player section and emits the URL.